The display header under platform/ depends on the framework: it forward-declares the framework's application class ClassYarv and sends readers to framework/ymod_input.h for the key list. The platform layer should reach the application only through something of its own, so lower layers stop reaching upward into the framework.

Today ClassYDisplay keeps an `application` pointer typed as ClassYarv*. ClassYarv is the framework class every application derives from. The VirtualRotation comment also points at framework/ymod_input.h for the key list. So a platform header names a framework type, and the layering runs the wrong way. The config records and YCD are being moved out of the framework header into foundation/records/yarvrecords.h, and the input records into foundation/records/yinputrecords.h. That leaves this pointer and comment as the last upward references here.

I'll forward-declare a listener class, ClassYDisplayListener, and type `application` with it. I'll note in a comment that the object is the framework's ClassYarv, and point the key-list comment at foundation/records/yinputrecords.h. I'm not moving ClassYarv down a layer, because it pulls in sound, input and DSP modules. Still to check: ClassYarv must derive from the listener, every place that sets `application` must still compile, and each call the display makes through it must exist on the listener. A build with no framework include path would pin this down.